When the participant import finishes, its results window stays on top of the import dialog. A message box raised at that point opens over the dialog, beneath the results window, and waits there unseen. Boxes should open where the operator can see them.

Today ShowBox parents every QMessageBox to QApplication::activeWindow(). The import dialog is modal, and its results window is a child window of that dialog with Qt::WindowStaysOnTopHint. A box parented to the dialog opens under that results window, so the operator never sees the question that is blocking. Choosing the active window is the wrong rule here. I want a static BoxParent() that begins with the topmost modal widget, falls back to the active window, and then prefers any visible, non-minimised top-level window that has the stays-on-top hint and has the owner in its own parent chain. It returns null when the program shows no window.

Requiring that parent chain matters. A stays-on-top window that belongs to some other dialog must not capture the box. When the box's parent stays on top, I also set the hint on the box itself, because window managers treat transient windows differently and I don't want to rely on their handling. The header needs a forward declaration of QWidget. The test should check two cases. First, the box's parent is the results window and the box is on top while results is shown. Second, after results is hidden and an unrelated on-top window appears, the box falls back to the dialog and is not on top.